When a workstation is connected to the database with a login other than the deliverable's configured default (for example, a server whose password differs from the default), documents opened from it try to read their data with the default user and password. They then fail or show nothing, even though the application itself is connected and working. Documents should read their data with the same login the workstation actually connected with. The configured defaults should apply only when there is no live shared connection.

Today the ReportLaunch constructor hands the engine DatabaseUser as DBUserID and DatabasePassword as the password, taken straight from the deliverable's defaults. It never looks at how the shared connection logged in. The only use it makes of the shared connection is the logo lookup, and that checks only that GetConnection resolves and returns non-null, not that the connection is actually open. So on a server where the default password is wrong, the report's own data connection is refused.

The connection interface has no way to give back the password it used, so I'll add a loginPassword() accessor to the abstract connection. FbConnection stores the password in open() and clears it in close(). The comment should say it is never shown, logged or stored. In ReportLaunch I resolve the shared connection once and treat it as usable only if it exists and isConnected(). In that case I pass userName() and loginPassword(); otherwise I fall back to the defaults. The logo check should use the same connected flag so the two decisions cannot disagree. The password still goes to setPassword, not to a template variable.

An existing report test checks "user=" + DatabaseUser. Since the name now comes from the server's userName(), its case may differ, so that check becomes case-insensitive. The new server test sets a wrong DatabasePassword, writes a small template that selects USER_ID for level 1, exports a PDF and checks through pdftotext that it reads "User admin". It also checks that no messages were recorded. PDF export probably needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.